Several end-to-end tests that run the real program and inspect the PNG snapshot it writes each decode the file themselves with stb_image. Every one repeats the same steps: load as RGBA, check for null, work out pixel offsets by hand, count lit pixels or read the centre, then free the buffer. This is tedious, easy to get wrong, and the manual freeing is skipped whenever an assertion fails part-way. I want one shared way for tests to read a snapshot back and ask simple questions of it, so that each test states only what it checks.

In this Art-Net test, the steps after waitForFile, in both the Art-Net and the sACN case, load the snapshot with stbi_load into a raw buffer and ASSERT_NE it against nullptr. They then walk width*height pixels and count those whose R, G or B byte is non-zero, free the buffer, and expect zero. The same load-and-index code appears, with small changes, in the bad-files test, the textures test and the Xvfb test's readPng. Because of ASSERT macros, an early return leaks the stb buffer, and every caller repeats the offset arithmetic.

I will put the decode in the shared picture-files support: readRgbaPng returns an RgbaImage that owns a std::vector copy of the pixels and frees the stb buffer straight away. It has ok(), at(x, y), centre() and litPixels(). On a failed load, width and height are set to 0, so ok() is false and the tests change ASSERT_NE(pixels, nullptr) into ASSERT_TRUE(shot.ok()). A single helper that counts lit pixels, rather than a copy in each test, keeps the rule "any colour, alpha aside" in one place. Its loop stops at i + 3 < size, so a short buffer cannot be read past its end.

Here both tests become three lines and the stb_image include goes from this file. stb_image.h moves into the support source, so test files should no longer include it directly. The other callers change the same way: the textures test uses at(), the bad-files test uses centre(), and readPng is built on the helper. I must check that this file gets the picture_files header through its existing includes, and probably add it if not. The assertions must keep their meaning: zero lit pixels after all-zero ArtDmx or sACN, with the same failure messages.